The move test helper header holds its own seed search: it replays the console generator to list the draws after a seed and scans for a seed whose draws fit. The torpedo tests keep a second copy that re-implements the generator by hand. Seed search should live in one shared place that every test suite uses.

Today the helper has Draws(seed, n), which runs a fresh HeadlessFrontEnd game, seeds with SeedRandom and collects n RandomNumber draws through statics. SeedWhere walks seeds of the form 1000 + 7.25 * i for i below 20000 and calls ADD_FAILURE when none fits. That failure call is the only reason the header includes gtest, and the draws are why it includes vector. The torpedo suite's SeedFor repeats the generator arithmetic itself, so the two copies can drift apart. I am moving this into a shared seeded-draws header that offers FirstSeedWhere(limit, count, fits) and DrawsAfterSeed(seed, n). Then I delete both functions here, drop the gtest and vector includes, and trim the header comment so it only describes running a move.

Every caller has to change as well. The move flight and move command tests call FirstSeedWhere(20000, 24, …), and the move flight tests also call DrawsAfterSeed(seed, 24) and include the new header directly. The torpedo Draws class becomes a reader over the recorded draws. The existing collision and crystal-warning cases should still find seeds whose draws meet their conditions. The real test that the shared helper matches the console's generator is that the torpedo cases, which were chosen with the hand-coded generator, still pass with it.